The first-paint timing probe sometimes never reports on a real display. This happens because the main window gets no paint event of its own when its children, such as the page's scroll area, cover it fully. It should report reliably whenever anything in the window first paints, so startup timing can be measured from outside.

Right now FirstPaintProbe installs an event filter only on the window itself. It waits for a QEvent::Paint on that object, and on the first one it sets seen_ and schedules a zero-delay singleShot to report. On a real display the window's area can be entirely covered by opaque children like the scroll area. In that case Qt may deliver paint events only to those children and never to the window, so the probe stays silent. Filtering on each child separately would be fragile, because children are created and replaced over time.

Instead I install the filter on qApp so it sees every object's events. Then I narrow the match to paint events on widgets that are the window or one of its descendants, checked with isWidgetType and then isAncestorOf. That keeps popups or other top-level windows from triggering it. The filter still returns false, so no paint is swallowed. seen_ still limits the report to once. A test should confirm a report happens when a covering child paints first.